The spectrum taken from the sound server's output only changes when a new capture buffer arrives. At the current 40 ms capture period that means 25 wake-ups a second for the sound server's client threads. We want a longer capture period that is cheaper on the machine, but today that would freeze the display between buffers. The spectrum should still move on at every frame and follow the sample actually being heard. The tests need to pin this down, and they should tolerate the start-up and underrun glitches that come with it.

Today `FillSpectrum` asks the tap for its newest end time. Only when that differs from `rowEndNs_` does it copy the block ending there and run the analyzer; otherwise it hands back the cached `row_`. Staleness comes from an atomic `lastPushMs_`. So the row is a pure function of the newest buffer. With 40 ms buffers that is barely visible. With the 100 ms period I want for `kDefaultSource`, the picture would hold still for several frames and then jump.

The fix on the capture side is to compute rows as each buffer arrives, one for every 10 ms of it, on the streaming thread. A clock then picks the row of the sample being heard from the buffers' arrival times. I keep that work off the frame path so `FillSpectrum` stays cheap. The obvious alternative is to keep the newest-block caching and just analyse more often at frame time. That would still only ever show the newest samples, which with long buffers run ahead of what is heard. I could also keep the short period, but that defeats the point.

This shifts what the existing tests see. `ASinePeaksInItsBin` takes `FirstSound` and checks `IsTone` on that one row. Once the heard position lags the newest sample, the first rows after start come from a block only partly captured, and the rest of it reads as silence. A single check can therefore fail on a smeared spectrum. The default-source test already polls for up to five seconds because a busy machine may underrun and put a click in every bin. I'll pull that loop into a shared helper that polls every 20 ms for up to five seconds, skips all-zero rows, and returns the last `IsTone` result. It starts from a failure reading "nothing heard" so an empty capture still reports something useful. Both tests then call it. The sine test keeps checking the rate and that nothing was reported.

The new behaviour also needs a test of its own, one the old code would fail. I use `audiotestsrc` white noise with `samplesperbuffer=8820`, 200 ms per buffer at 44.1 kHz. I take ten pairs of rows 20 ms apart and count how many pairs differ. Under the old caching, most pairs fall inside one buffer and come back identical. With per-10 ms rows picked by the clock, each pair sees different samples, and noise makes their spectra differ. I ask for at least six of ten rather than all ten. A pair might straddle a buffer's arrival awkwardly, or the clock might briefly land on the same row, and I don't want a flaky test. I first wait for `FirstSound` to be non-zero, so the count doesn't start during start-up silence.

Elsewhere, `Stop` and the caps probe must clear the new row store, and `Stop` must reset the clock. The timestamps switch from milliseconds to nanoseconds, so `kStaleMs` gets scaled. The staleness rule probably moves into the clock. The header comment describing the 40 ms design needs rewriting, and `<atomic>` is no longer needed there.